The compensation batch (`compensato-batch auto`) does not behave like the selection screen it stands in for. Every value must be given on the command line, although the screen has defaults for them. A mistyped option is silently ignored, so a run can settle without the limit the operator meant to set. Several of the screen's checks are not applied. A params file that cannot be read does not stop the run. I want the batch to take what is not given from the screen's defaults and to refuse what the screen refuses, with the screen's messages. It should reject unknown options and unreadable parameters, recover interrupted runs before checking options, and write nothing when it refuses.

Today `ControlliDellaConferma` checks four refusals. Each one expects exit code 1 and a single message, and each case passes a long explicit argument list because the batch needs all the values. The fixture's `SetUp` builds the params path from the current test's name and writes it with a temporary `std::ofstream` whose state nobody checks. For a parameterized test, that name carries the engine after a "/". The path therefore points into a directory that does not exist, and the write probably fails without notice. The tests likely passed only because the batch tolerated a missing params file and ran on made-up company values.

The tool side now reads options against a per-command table and takes its fills and checks from the selection model, not a separate controls module. It will also exit with code 2 on an unreadable params file. Once that is true, the silent fixture failure becomes fatal for every test. So the fixture has to turn the "/" into "-", keep the stream in a named variable, and `ASSERT_TRUE(f.good())` with the path in the message. Then a bad path shows up at once and not as a puzzling exit code.

I am reshaping the table-driven test rather than adding one test per check. A shared `base` argument line gives each case only the deviation it exercises, so the test reads as "this is what the screen would refuse". Each case now carries an expected code, because a misspelled option like `--scad-fino` is a command-line error (2) and not a data error (1). A case may list several expected fragments. Some cases also name a message that must be absent. Inverted due dates plus inverted document dates must report only the first, which pins that checking stops at the first failure the way the screen does. Document numbers 12 and 9 must be refused, which only happens if they are compared as numbers. For every case, the output must not mention "Movimento", and afterwards there must be no new `MovPnTes` rows, no leftover `AppoggioTemp` rows, and no `Scadenze` with `FlStato` set. A refusal must leave nothing locked or staged.

Other cases cover the rest of the screen's rules: neither or both of clients and suppliers, a year that disagrees with the registration date, a date under the minimum, an exchange rate for a fixed-rate currency, bills with a payment type that does not issue them, and a foreign currency with a transaction code lacking currency handling. `ArgomentiSbagliati` gains an option that belongs to another command (`list --utente`) and a nonexistent params file, which must exit 2 with "file dei parametri non leggibile" and write nothing.

Three new tests pin the positive side and one ordering rule. A minimal line for clients with a conto range and a date must post one movement under `INC`, with the cash account 18/01/000001 as the counterpart. It must also leave the invariants clean. For that to hold, the demo company's `INC` and `PAG` need to carry a type and partita accounts the screen can fill from, so the demo data changes with this. `--pagtipo RB` alone must settle some RB installments, as the screen's locked "Anche effetti" does. An interrupted run stamped with another operator's identity must be recovered even when `--massimo 0` is then refused.

What I still need to check is that the exact message strings match what the selection model emits. The "--anno 2025" style fragments depend on the tool echoing the offending option in its text.